Writing a facet map, whether as a plain MUL or inside a UOP container, is slower than it needs to be. Today each entry-sized window is produced, checksummed and written strictly one after another, so the disk sits idle while bytes are built and the CPU sits idle while they are written. The per-entry Adler-32 is also a noticeable cost on large maps. Map export should get faster without changing a single output byte. Errors from either the data source or the sink must still surface to the caller, and nothing may hang. Checksums must stay identical everywhere they are computed or verified.

Right now `MapForm::Write(mulBytes, source, sink)` keeps one `window` vector. For a plain MUL it loops in steps of `EntryBytes`, asks `source` to fill the window and hands it to `sink`. For a container it walks the layout's `mapData` pieces, fills each one, stores its `Adler32` in `checksums` and sinks it at `piece.offset`. Only after that does it build the plan whose tables need those checksums. Every step waits on the one before it. The file-local `Adler32` wraps zlib. The verify tool has its own inline copy of the same zlib call, and `DirectMapFile::UpdateChecksums` uses the local one.

I want two things. First, checksums should come from one function, `UopAdler32` in the uop module, next to the entry name and hash helpers. That function can use libdeflate's faster adler32 when the build has it and fall back to zlib otherwise. Seeding libdeflate with 1 matches zlib's `adler32(0, nullptr, 0)`, so stored values don't change. This file, `UpdateChecksums` and the verify tool then all call it, and the file-local helper goes away. Second, producing bytes and writing them should overlap.

For the overlap I'll add a small `WindowPipeline` with a fixed pool of three windows and a single writer thread. The caller keeps running `source`: it `Take`s a free slot, fills it and `Put`s it with its file offset. The writer pops slots in FIFO order, computes the Adler-32 if a checksum pointer was given, calls `sink` and returns the slot to the free list. Keeping `source` on the caller's thread matters, because sources may not tolerate being called from elsewhere. The sink now runs on another thread, but its calls stay serialized and in the original order. I should still check that the sinks in the project don't rely on running on the caller's thread. Moving the checksum onto the writer takes it off the producer's path too. I'm deliberately not fanning out to many threads or to per-window tasks: one writer keeps the write order deterministic, and three slots bound memory to a few entries.

Error handling needs care. When the writer's checksum or sink throws, it records `failure_`, notifies and exits. A caller blocked in `Take` wakes and rethrows, and `Finish` rethrows after joining. When the caller's `source` throws, the destructor's `Stop` sets `done_` and joins. Because `Drain` only exits on `done_` once `queued_` is empty, windows already queued still get written before the join. `Rethrow` is only called under the mutex. `writer_` is declared last so the thread starts only once the slot arrays, the mutex and the condition variable exist. Resizing a slot's buffer outside the lock is fine because the caller owns that slot between `Take` and `Put`.

Each entry's checksum pointer targets a distinct element of `checksums`, which is sized before the loop. The plan reads those values only after `Finish` has joined the writer, so the join orders the writes before the reads. The plain-MUL path passes `nullptr` and finishes before returning. With `mulBytes` of zero the loop never runs and `Finish` simply joins. The in-memory `Write(image, sink)` overload just switches to `UopAdler32`.

Tests should pin down the following. Output of both the MUL and the container paths must be byte-identical to what a straightforward serial write produces, including table checksums, for sizes that are exact multiples of `EntryBytes` and sizes that aren't. An exception thrown by the sink on some middle window must propagate out of `Write` without hanging, and the same goes for one thrown by the source. A zero-length map must work. `UopAdler32` must agree with zlib's value on empty and non-empty input, so builds with and without libdeflate produce the same files and verification still passes.